A sheet's budget sizes "FOLGE" and "REIHE" records using raw field positions and a hard-coded 10000 inside the central cost code. That copy can drift from the sequence renderer's own limit. The cost of a sequence record should come from the sequence renderer's own bound and fields, so the budget and the drawing agree.

Right now eigeneKosten in the sheet cost code handles FOLGE and REIHE itself. It reads fields 8 and 9 through a local zahl helper and counts the members with schrittAnzahl at step 1. It then weighs them with gewogen against a literal 10000. The sequence renderer already defines folgenGrenze as 10000, so the budget duplicates the renderer's limit and its field layout. The function-series case also moves out, to funktionsreiheObjektKosten next to reiheZeichnen. I'm doing the same for sequences: a folgeObjektKosten beside FolgeZeichnen that uses objektZahl and the named Objektfeld::folge.von and .bis. It keeps the same counting and weighs against folgenGrenze.

The zoom argument is unused, but I keep it so the signature matches the other per-kind cost functions. The header needs to include Blattkosten.h for Objektfelder. An empty field still counts as 0, and a non-number gives nothing, as before. The FOLGE/REIHE branch in eigeneKosten goes away, so the new function probably has to be registered with the cost calculators (eingetragen), and that still needs a check. A test should confirm the same costs for normal ranges, nothing for non-numeric bounds, and that folgenGrenze members weigh as much as a record at the step bound.